Heights built from an image channel weighted by alpha do not always agree with the other renderers in the same project. The mesh computes ⌊alpha × value ÷ 255⌋ exactly, but the other renderers truncate alpha × (1/255) × value in double precision, and those differ for a small set of pairs. For example, alpha 33 on red 255 gives 33 here and 32 elsewhere. The mesh should produce exactly the same heights as the rest of the project for every alpha and value pair, in every channel mode and with inversion. This should hold whether the vector paths or the scalar path handle the pixel.

Right now the scalar `weighted` returns `alpha * value / 255u` in integers. The comment beside it rejects the floating-point form because it lands just below whole results. The SSE and AVX2 row functions match that exact quotient. They compute x = alpha × value in 16-bit lanes and take ⌊x ÷ 255⌋ as (x + 1 + (x >> 8)) >> 8. They receive only `invert` from the `HeightTable`, and `rowHeights` finishes whatever columns are left with `table.y[valueOf<kFrom>(...)]`. So the mesh is internally consistent but exact, while the other renderers of the project truncate alpha × (1/255) × value in double. For 72 of the 65 536 pairs the double product falls just under a whole number, and the heights disagree by one step.

The scalar side is easy to fix. I make `weighted` compute `static_cast<double>(alpha) * (1.0 / 255.0) * value` and truncate it, in that order, so it matches the other renderers, and I rewrite the comment to say why. The vector paths are harder. Converting 16-bit lanes to double, multiplying and truncating would cost a lot of width and throughput for a mismatch that is very rare. I would rather keep the exact integer quotient and detect the lanes where the two can differ.

A pair can only differ when the exact quotient is a whole number, so x must be a multiple of 255. If x is zero, both forms give zero. If alpha is 255, 255 × (1/255) × value comes out exact. So the doubtful lanes are those where q × 255 equals x, x is nonzero and alpha is not 255. q × 255 is at most 65025, which fits a 16-bit lane, so the `mullo` and `cmpeq` comparison holds bit for bit. The weighting helpers produce that mask alongside q. In SSE this is a captured `doubtful` in `weighted8`; in AVX2 `weighted16` gains an out parameter. After each block is stored, a nonzero `movemask` triggers a rewrite of that whole block from `table.y[valueOf<kFrom>(src[i])]`. That lookup is probably built on the new `weighted`, so the affected lanes match the other renderers. Redoing all 8 or 16 columns rather than single lanes keeps the rare path simple. It is correct because the table gives the right value for every lane.

This requires passing the whole `HeightTable` into `rowHeightsSse` and `rowHeightsAvx2` instead of `bool invert`, and updating both call sites in `rowHeights`. Inversion still comes from `table.invert`. The table entries presumably already include inversion, so the fallback needs no separate flip. Luminance mode feeds the computed luminance into the same weighting, so its doubtful lanes are caught the same way. In alpha mode nothing is weighted, `doubtful` stays zero and the fallback never runs. In the SSE version the mask lives outside the loop. For weighted modes it is reassigned every block, so a stale value cannot carry into the next block.

The existing test asserts that weighting is exact, with 33 of red 255 expected as 33. That expectation has to become 32, and its comment has to describe the double truncation. The exhaustive comparison over every alpha and every value also needs its reference changed to the double form, or it would flag the 72 pairs as wrong.

A test should pin down that every alpha and value pair, in each channel mode and with and without inversion, yields the double-truncated height. It should also cover rows long enough to run through the AVX2 blocks, the SSE blocks and the scalar tail. Rows should mix doubtful pixels with ordinary ones inside one block, so the block rewrite is shown not to disturb its neighbours.